The format store functions today reach a single process-wide format host and a global font scale. Each test therefore has to register a host, reset the font scale and clear it again in teardown, and a stray global can leak between tests or windows. Load, save, header and settings operations should act on the window state they are handed, and the font scale should belong to that state. Then callers and tests no longer depend on hidden global setup.

Right now `SaveFormatGrid`, `LoadFormatGrid`, `ReadFormatHeader`, `SaveFormatHeader`, `LoadAppSettings` and `SaveAppSettings` all take only names and grids. They read page labels, ticks, options and screen width from whatever host was installed through `SetFormatHost`. The font factor sits in a free `FontScale()`/`SetFontScale()` pair, and `ReadFormatHeader` sets it from the stored screen width. Because of that, the editing UI test's `SetUp` calls `SetFontScale(1)`, and the store test installs its local host and clears it in `TearDown`. The root problem is this hidden coupling, not any single function.

I'll make each operation take a `FormatHost` explicitly: a const reference where it only reads, a mutable one where it writes the header or settings into the host. The font scale then moves onto the host, since it comes from a format's header and is used when that format's grid is loaded. The global getter and setter go away. I considered keeping the global setter and merely passing the host, but the scale would still leak across tests and the per-test reset would remain. It belongs with the rest of the header state.

In the editing UI test the main window's state is the host, so every save becomes `SaveFormatGrid(w.State(), w.State().FormatGrid(), QString())`. The `SetFontScale(1)` line can go, on the assumption that a new state starts at scale 1; I should confirm that default. The store tests pass their local `host` and drop the custom teardown. Every production caller in the main window and the import and settings paths needs the same treatment, and the header include must pull in `core/formathost.h`. The tests should still pin the round trip, the millimetre geometry and the row deletions, now without any global setup.